When a run moves an archive row into the schedule, its change record names only the archive row. It does not say which schedule row it became, so an operator cannot follow a restored row through the run's other changes, which name schedule rows. The record should carry the new schedule row where it is known, while older records still read as before.

Today RunChange carries the kind, the row, the assignment, and for changed fields the field name with before and after. A Restored change gives the archive row id and its assignment and nothing else. The cause is upstream. appendToSchedule returns void, and the store's insert discards the new row id, so the writer never learns what the row became. I make insert return lastInsertRowId, and I make appendToSchedule return the row in each implementation and wrapper. The writer's restored takes an optional `became`. I record this as a separate RestoredInto entry rather than changing the Restored layout, so logs written without it still parse. The reader folds RestoredInto back into Restored, so callers see one kind.

In RunChange I add `std::optional<RowId> became`, empty for Duplicate, Normalised and Renumbered. Each brace initialiser of RunChange gets a trailing slot. I also reword the doc so "number" reads as the number stored before the run. The reader must reset m_became on every next(), or a value from one entry would carry into the next. Tests should round-trip restored both with and without became, check that an old plain Restored entry reads with no became, and check that an entry following a RestoredInto does not inherit it.